Today a transaction always keeps whatever succeeded: a failed statement undoes only itself, and everything else is committed. Code that means "all of these or none" (associating a norm with the marked items, seeding the demo, loading an operation's items) has no way to ask for that. If an error is caught and work goes on, a partial result is committed. Rolling back an inner transaction also silently ends the outer one, so its commit quietly does nothing. I want each transaction to choose between all-or-nothing and keep-what-succeeded, behaving the same on every database engine, and a commit that cannot confirm everything to fail loudly.

Right now `SharedDatabase::Exec` returns a bool. Inside a transaction on an engine whose `AbortsTransactionOnError()` is true, it wraps every statement in the `ostrevan_stmt` savepoint, so a failure rolls back to it and the transaction goes on, which matches engines that never abort. Callers then read `q.lastError()`. `Rollback` sets `depth_` to 0 and issues ROLLBACK at any depth. An inner rollback therefore discards the outer work, and the outer `Commit` returns early because `depth_` is already 0, without telling the caller. All-or-nothing callers protect themselves with try/catch around Begin/Commit/Rollback. That only holds as long as nobody swallows an error in between, and every statement still pays two extra round trips for a savepoint it does not need.

The root issue is that there is a single failure policy, and it is the lenient one. I'll make the policy a parameter of the outermost `Begin`. Inner begins inherit it, as nesting already suggests, since only the outermost transaction reaches the engine. `SharedDatabase` keeps an `onFailure_` and a `failure_`, which is a QSqlError recording what spoiled an all-or-nothing transaction. `Begin` resets both only at depth 0.

I won't rely on the server's own abort, because SQLite keeps going after an error and the two engines would then disagree. Instead, failure is tracked in the wrapper, so every engine behaves alike. Once `failure_` is set, `Exec` refuses any further statement inside the transaction with a TransactionError that cites the first error. `Commit` at the outermost level issues ROLLBACK and throws `DbError`. The savepoint is now taken only when the policy is keep-what-succeeded, or when the statement is flagged `mayFail`. An all-or-nothing transaction on a server stops paying for savepoints.

`mayFail` exists for `EjecutarConNumeroNuevo`. There a duplicate key from another workstation taking the same number is expected and gets retried. That must not poison the all-or-nothing transaction around it, so the failure is not recorded. On an aborting server the statement still needs the savepoint so it can undo itself. Because a refused statement never runs `q`, its `lastError()` would be empty. That is why `Exec` now returns the QSqlError itself, and `CrearRs`, `Ejecutar` and the retry loop use the returned error. Reconnecting after a dropped server stays limited to work outside a transaction.

For nesting, `Rollback` at an inner level only decrements `depth_` and marks the transaction as failed if it isn't already. The outer commit then rolls back and says why, instead of confirming a part the inner level gave up. The outermost rollback clears `failure_` and issues ROLLBACK. `Connection::BeginTrans` takes the mode and defaults to all-or-nothing. The existing `Transaction` RAII class should ask for keep-what-succeeded so its callers keep today's behaviour. A new scoped helper rolls back unless the caller explicitly commits. The hand-written try/catch blocks in the norm association and the demo installer should switch to it, and so should the item load in `LoadFromQuandor`, which wants the whole operation or none. The other Begin/Commit call sites probably need the same review.

The test should run the same script under three cases. Under keep-what-succeeded, the insert after a failed update stands and the commit succeeds. Under all-or-nothing, the later insert is refused, the commit throws, and the count is unchanged. With an inner begin/rollback inside a keep-what-succeeded transaction, the later insert is refused and the outer commit throws. The script should also read 300 rows first, to check that rows are read before a savepoint is released. Finally, it should check that a duplicate-key retry inside an all-or-nothing transaction succeeds on the second attempt and is committed along with the rest.